The decode-ahead reader always tries to start a background worker thread. It only falls back to decoding inside Next when starting the thread fails. Callers need to be able to ask for decoding on the calling thread up front, with no worker at all. Existing callers should keep today's behaviour.

Right now the SDecodeAhead constructor sizes the scratch buffers and the kBlocks block buffers and lengths. It then always tries to start a std::thread running Run. It sets inline_ only when that throws std::system_error. So there is no way to choose inline decoding on purpose, even though the inline path already exists and Next already handles it. I'll add a trailing bool ahead parameter, defaulting to true in the header so current call sites compile unchanged. I'll set inline_ to !ahead, and attempt the thread only when ahead is true, keeping the system_error fallback inside that branch. This reuses the existing inline machinery and avoids adding a second class or a separate code path.

The destructor probably joins the worker only if it is joinable. It needs a look to make sure it behaves with an unstarted thread. The header comment should say that ahead false means no worker and Next decodes. Which callers should pass false still needs deciding. A test should decode the same file with ahead true and false and check the outputs are identical, including block lengths and the final short block.